Each run search opens two fresh read-only connections to the race store: one in the search itself and another on the read-ahead thread. Opening them costs time on every search. A search should start listing runs sooner, without opening its own connections each time.

Right now `search` opens a read-only `Database` from `window.raceStorePath()` and restores the search indexes on it. It then builds a `store::RunReadAhead` from `db.path()`, and the read-ahead starts its own thread and opens the store again. So every search pays for two opens, and the thread that reads ahead is started from nothing each time. The read-ahead now takes a second connection that is kept and runs work on the reading side. The progeny code already gets both connections from `window.readers()` as a pair of `db` and `beside`. I'll do the same here: bind `db` and `beside` by reference, keep `restoreSearchIndexes` and `RunQuery` on `db`, and hand `beside` to `RunReadAhead`.

These are kept connections, so a search that finishes early must leave `beside` usable for the next one. The destructor of `RunReadAhead` stops the channel and waits for the reading, so that should hold. Restoring the indexes on `db` before the read-ahead starts still needs checking: the other connection should see them. A test should run two searches in a row on one window and check that both list the same runs as a plain query. It should also cancel the first search at the prompt and check that the second still works.